When a cursor is placed and one of the time edits in the cursor read-out still has focus, bringing the main window back to the front counts as entering that edit, so the placed cursor is dropped. Switching to a dialog or another window and back should leave the cursors alone. Only an actual entry into the edit should act.

Today the event filter calls EdtT1Enter on any FocusIn that reaches EdtT1 or EdtT2. Qt sends a FocusIn to the widget that keeps focus whenever its window becomes active again. It also sends one when a popup closes. So closing a dialog, or switching away and back, goes through the same path as clicking into the edit, and gCursorPlaced is cleared. I'll cast the event to QFocusEvent and skip EdtT1Enter when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Mouse, Tab and programmatic setFocus (OtherFocusReason) still count as entering. Listing the reasons that mean "entering" would be the other option, but it is more brittle, so I exclude the two reasons that mean returning.

The test should place a cursor by hovering and then show and activate a child QDialog. It then closes the dialog, reactivates the form and waits until EdtT2 has focus again. At that point gCursorPlaced must still be 1. Because the cursor is now kept, the later step that forces gCursorPlaced to 1 before setFocus on EdtT1 is no longer needed.